The order download handles unreadable server replies: it files no order, sends no delete ("?data=301"), and keeps the reply for a look. A refusal from the server, which comes with its own text, should get the same care. Otherwise a refusal might be treated as a real reply and lead to a lost order or a wrong delete.

The test UnreadableRepliesFileNothingAndDeleteNothing checks replies that are cut off, garbled or silent. For these the client files no order and never sends the "?data=301" delete, so the server keeps every order, and the reply is kept. The server can also refuse a request and send a text with the refusal. That case is probably not covered yet. If the download code reads such a reply as a normal one, it may file an empty order or go on to the delete. I want refusals to take the same path as unreadable replies. Adding them to this test makes more sense than writing a new one, because the rule is identical: nothing filed, nothing deleted, reply kept.

I rename the test to RefusalsAndUnreadableRepliesFileNothingAndDeleteNothing and widen its comment. The cases it runs need refusal replies alongside whole, cut and silent. For each case the test should assert that no order is filed, that no request ends in "?data=301", and that the refusal text is kept. The download code itself probably needs a look so that it spots refusals before it tries to parse orders.